When I open a list file whose name doesn't end in .hostmuster.json (say mylist.txt) and press File -> Save, it is overwritten as plain text and stops being a list file. The list is then lost as a list. Save should write a list file back to the file the list came from. Save As should write the format of the type picked in the dialog, whatever ending the name has.

Today OnSave calls SaveListAs(list_path_), and SaveListAs decides the format with KindOf(path) from the file's ending. A list opened from mylist.txt is therefore written back as plain text. OnSaveAs has the same weakness. It appends the chosen type's suffix only when the name has no known ending, so a name ending in .md with "PDF" chosen still goes through KindOf and comes out as Markdown. The fix is to split the work. A SaveListIn(path, kind) takes the format explicitly, and SaveListAs stays a thin wrapper that infers it from the name, so existing callers and tests keep their meaning.

For that, SaveKind moves into the MainWindow header and each kExportTypes entry carries its kind. OnSave passes kListFile. OnSaveAs passes the chosen entry's kind, falling back to KindOf when chosen is negative. A test should open a list file saved as mylist.txt, trigger Save, and check the bytes are unchanged and ListPath stays the same. It should also check that SaveListAs("copy.txt") still writes text and leaves ListPath alone.